In the window's text fields, Ctrl+E moves the cursor to the end of the line, because the field takes the key first. The "fit" shortcut therefore does nothing while a field has focus. Ctrl+E should fit the picture there too; the End key can still reach the line's end. Also, when the window manager ends full screen on its own, the full-screen menu entry stays ticked. It should follow the window's real state.

Right now FitActions adds FitAction and FullScreenAction to the window and connects them. The full-screen tick is set only inside ToggleFullScreen, so it goes stale when the window manager changes the state. The Ctrl+E problem comes from the ShortcutOverride step: a QLineEdit accepts the override for Ctrl+E so it can jump to the end of the line, and the window's shortcut never fires. I plan to make FitActions an event filter on every QLineEdit under the window. On ShortcutOverride, when the key combination equals FitAction->shortcut(), I ignore the event and return true, which lets the shortcut system handle the key. I compare against the action's shortcut instead of a fixed Ctrl+E, so the two cannot drift apart.

The same filter also watches the window. On WindowStateChange it sets the tick from isFullScreen(), and the event passes on unchanged. Fields are collected with findChildren once, in the constructor. I still need to check that every field already exists by then; a field created later would keep the old behaviour. The header needs the eventFilter override. A test should cover three things. Ctrl+E in a focused field triggers FitZoom and leaves the cursor where it was. The End key still moves the cursor. Changing the window state from outside updates FullScreenAction's checked state.